When picture sizes are read, the code first checks by name that the path is a regular file and then opens it by name again. A file swapped in between, such as a FIFO or device, can still be opened and block or never end. The file that is checked must be the one that is read.

Right now `openRegularFile` asks `fileio::regularFileProblem` about the encoded file name and then calls `file.open(QIODevice::ReadOnly)`, which resolves the name a second time. Anything put at that name after the check gets read. The check and the open need to work on one handle. I could reorder things here or stat the open QFile, but the text files code now has `TextFiles::openAuthorFile`. It gets a descriptor from `fileio::openRegularFile` and hands it to the QFile with `AutoCloseHandle`, closing the descriptor if the QFile refuses it. Reusing that keeps picture reading in line with how page sources and tables now read author files.

`openAuthorFile` passes the largest `size_t` as its limit, so pictures get no new size cap. After this, the `fileio/atomic_file.h` include here is unused and can go. `sizeOf` and its callers should still be checked to make sure they rely only on the true/false result.

A test should cover a FIFO at a picture path: it must return false quickly and not block. A missing path and a folder must also be refused, and an ordinary picture must still open and report its size.